The .desktop files written for the startup entry and for user shortcuts in the autostart folder are only checked against our own expectations. Nothing confirms that desktop environments will accept them. Awkward input makes this worse: names with leading spaces or backslashes, commands with spaces, quotes, dollar signs, backticks, percent signs or newlines, and icons or working directories with spaces. I want a test that runs the freedesktop validator over these generated entries and fails on any reported error. It should skip cleanly on machines where the validator isn't installed.

The existing ShortcutTest cases compare file names and contents, for example that a missing subfolder is created and keep.txt survives. They never ask whether a launcher would accept an entry. Escaping rules for the Exec key and for string values are easy to get subtly wrong, so the strongest check is to run the real tool. desktop-file-validate from desktop-file-utils is the standard choice. I locate it with QStandardPaths::findExecutable and call GTEST_SKIP when it is absent, so CI images without the package don't fail. I prefer this over writing my own parser of the spec, which would only repeat my own assumptions.

The test creates the startup shortcut and one user shortcut with hostile input. The name " Odd\Name" has a leading space and a backslash. The target is "/opt/My App/a$b`c\"d\\e%f\ng", which hits the reserved Exec characters, percent and a newline. The hotkey contains a tab, the icon and working directory contain spaces, and the arguments are empty. I start the validator on each file under ConfigHome()/autostart with QProcess and wait up to 30000 ms. I assert a zero exit code and that the combined stdout and stderr contain no "error", because some validator versions report problems without a non-zero exit. If the validator rejects an entry, the writer's escaping probably needs fixing too, and I need to check that separately.